The I/O tables in the monitor window (DI, DO, AI, AO) cannot be edited today. A user cannot type a tag or description into a table cell, so labels can't be given to points while monitoring. Clicking a Tag or Description cell should open an editor there. Enter or a focus change inside the window keeps the text, and Esc drops it. The text should be saved through core to the tag file, so it is still there after disconnecting and reconnecting.

Right now IoTablesView builds one QTreeView per table over an IoTableModel. It adds the views as tabs and holds no cell state, so nothing lets the user write into the Tag or Description columns. The editing behaviour has real rules: commit on left mouse release, on Enter, or on focus loss within the window; Esc cancels; a popup or another window taking focus does not commit. That is too much to put inline in the tab strip, so I'm giving each table its own TagCellEditor object. The view owns them in an array indexed like m_models and m_views, and creates each one right after adding its QTreeView as a tab. An accessor returns the editor for a given table so tests and callers can reach it.

The view itself stays out of storage. It re-emits each editor's committed signal as tableEditCommitted, carrying the table, row, column and text. Subsystems then hands that to core's TagFile, and the model shows the result from core. A live test should click the Tag cell of row 3 and type "Pump" with Enter, then disconnect and reconnect. The cell should still read "Pump", and an external edit to the ini file should also show up.